The check that tells whether the desktop has a program to open a given file works out the XDG data and config folders by reading the environment itself, and decides whether an Exec program can run with its own file checks. This duplicates rules Qt already follows elsewhere in the application, so the two can drift apart on defaults, trailing slashes or odd entries, and the check cannot be pointed at a test home. The answer should come from the same folder and program lookup Qt uses, with the user's folders before the system's.

Today `DesktopHasProgramFor` builds `dataDirs` and `configDirs` from two local helpers: `XdgHome` reads `XDG_DATA_HOME` or `XDG_CONFIG_HOME` and falls back to a path below `QDir::homePath()`, and `XdgDirs` splits `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` on colons, falling back to `/usr/local/share:/usr/share` or `/etc/xdg`, and chops a trailing slash. `OnPath` treats a program containing a slash as a file path checked with `QFileInfo` for being a file and executable, and otherwise asks `QStandardPaths::findExecutable`. All of this restates what `QStandardPaths` already does, and it ignores Qt's test mode, so a test that enables it still reads the real home.

I will replace both folder lists with `QStandardPaths::standardLocations` for `GenericDataLocation` and `GenericConfigLocation`. Those return the writable user folder first and then the system folders from the XDG variables, which is the order the association lookup needs, since desktop-specific and user lists must win. With the path branch of `OnPath` gone, `QFileInfo` is no longer needed. For `OnPath`, `findExecutable` with an absolute path already checks that the file exists and is executable, so the special branch can go and the function becomes an empty check plus that call. One edge I still want to confirm is a relative Exec with a slash, such as `./tool`; Qt probably does not resolve it the way the old `QFileInfo` check did against the working directory, but such entries are rare in desktop files. Qt probably also drops relative XDG entries, which the spec asks for anyway.

Callers keep the same signature, so nothing else should need to change. A test should enable `QStandardPaths` test mode or set the XDG variables to temporary folders, place a `mimeapps.list` and a `.desktop` file there, and check that a type listed for an installed program gives true, that an Exec naming an absolute non-executable file gives false, and that the user's list is read before a system one.